The video area in the main window depends on the movie player. At every paint it asks for the player itself, and after every resize the frame has to tell the player where to draw. The app name "Reelcap" is also typed out by hand in several places: the about box, the application name, the progress dialog, and probably the main window. Some state is unused, such as a kept status label and a toolbar accessor. The video area should draw only the current picture, letterboxed and fitted to its own size. The app title should come from one place, and the dead members should go. This keeps rendering and naming consistent.

Today CMainFrame gives CVideoArea a source that returns the CMoviePlayer, or null when m_playMode is NoMovie. It also installs a resize hook that calls PlaceVideo. PlaceVideo returns early without a player, pushes the area's width and height to m_player->SetVideoPosition, and only then updates the area. So drawing relies on the player knowing its own geometry, and the widget and frame have to keep that in sync on every size change. I want the area to ask for a VideoImagePtr instead, which is m_player->CurrentPicture() when a movie is open and a player exists, and null otherwise. The widget then paints a black fill with the picture centred at its own aspect, and it no longer needs a resize event or hook at all. PlaceVideo reduces to an update() call. The null check on m_player moves into the source lambda, so painting with no movie or no player still gives black.

The project reorganised its folders, so grab_sequence and movie_details now come from capture/ and thumb_strip comes from strip/view/. The includes need to follow. The title moves into a shared header, res/app_title.h, and the about box, main, progress steps and options dialog read it there. m_readyLabel is only ever used where it is assigned, so the status bar can own its label directly, and the ToolBar() accessor can go as well. Any other callers of these still need checking.

A test should pin down the letterbox routine. It should fill black with no picture, and for a wide picture in a tall area it should centre the picture and keep its aspect. It should also confirm that the source gives null when there is no movie.